The segment page pre-fills the name template with "{name}_{n}". That default does not match what the split plan uses when nothing is given. The page should start with an empty template and fall back to the plan's own default. Segments often have no title, so the page should not presume one naming scheme.

Today the segment page's NameTemplateEdit opens holding "{name}_{n}". The test SaveAllWritesEverySegmentByTheTemplateAndRefusesToReplace checks that text before it overwrites the field with "{n} {title}". I want the field to start empty, which means "use the plan's default", so the page and the split plan name pieces the same way. The editor window also changes. It now passes the full info.FileName to ShowFile instead of a stem built with FileNameStem, and it no longer needs PieceName.h. Stem handling probably moves wherever the plan resolves names, and that still needs a look.

An empty template has to be a valid state. Saving must still produce distinct names, and the example label has to show something sensible. In this test I only pin the initial empty text. The test then sets "{n} {title}" and goes on checking the example name and the refusal to replace existing files as before.